A preset name that cannot be a file in the preset folder, such as ".", "..", "../escape", "a/b" or "a\b", is refused with a warning only when saved through the editor menu. Saving through the module fails silently. Every save path should show the same "Invalid preset name" warning, and a refused save should change nothing, not even the preset name.

Right now TfrmVSTEditorMenu::SavePresetNamed asks Module().PresetFilePath(Name) for the path. If the path comes back empty, the menu shows its own "Error saving preset to file." / "Invalid preset name" notice and stops. TVSTPluginBase::SavePresetFile makes the same check but just returns false without any message, so a caller that goes straight to the module gets nothing. The check and the wording live in two places, and the module's copy is the one without a message.

I'll move the warning into SavePresetFile, before SetPresetName, using the save caption and sentence. The menu then drops its own notice: an empty path goes to save() just as a missing file does, and only an existing file leads to the overwrite question. Keeping both messages would double the warning. The tests should pin down one warning with the exact text for each bad name, an unchanged PresetName, no host automation, and no preset folder created. That should hold for trimmed inputs like "  . " too.